Encoding detection gets short texts wrong both ways. Brief UTF-8 such as a lone "é", "Copyright © 2023", a Cyrillic or Greek word, or a line of traditional hanzi can open as GBK. Short GBK like "git目录" or "茅台" can open as Latin UTF-8. UTF-16 files without a byte-order mark are not recognised. NUL bytes are not reported. Neither is a GBK file that holds the same character in two byte forms, such as the euro as 80 and as A2 E3, even though saving rewrites one form silently. Detection should get these right and report both conditions so the user can be warned.

Right now the detection test gives each row one bool, `invalid`, and checks it against `d.invalidBytes`. The decoder is about to report two more conditions: NUL bytes in text that turns out not to be UTF-16, and a GBK character stored in both its single-byte and its longer form. Three bool columns would make every row noisy. I would rather use one string column holding the flags that are set, in a fixed order ("invalid", "nul", "both"), and build the same string from the `Decoded` fields in the test body. Existing rows keep an empty default. Rows that expected `true` now say "invalid".

The new detection rows fall into groups. The first is short UTF-8 outside Chinese prose: a sign GBK has no use for, accented names, Cyrillic and Greek words, traditional hanzi. The second pulls the other way: short GBK whose bytes also form valid UTF-8 Latin, such as C3 A9 CC A8 for 茅台 or C4 BF C2 BC for 目录. A run of hanzi has to win there. Keeping both groups in one table is the point, because any scoring change that fixes one group can break the other.

For the both-forms case, the rows pair 80 with A2 E3, FF with 83 39 FE 30, and A2 E3 with FF. Each decodes as GBK and carries "both". A2 E3 on its own is plain GB18030 with no flag, which shows the flag needs the two forms together and not just one long form.

For UTF-16 without a mark, I build the bytes with `text_codec::encode` in `Utf16LeNoMark` and `Utf16BeNoMark`. The decoder must return that exact encoding, so the byte order and the missing mark survive a save. A poem line with CRLF, plain ASCII, and "一二三" are the cases to cover. 一 is U+4E00, so its own code unit carries a NUL byte on the side opposite where ASCII puts one, and that must not confuse the order. Byte strings with NULs that are not UTF-16 must fall back to GBK, read byte for byte, with "nul" set. I cover all zeros, an odd length, and unpaired surrogates in either order.

`realTextPieces` currently draws pieces of four or more characters and only asks for 99.9 % overall. That average hides exactly the short pieces where trouble lives. I change it to draw lengths from one upward and count pieces in buckets of 1-4, 5-16 and 17+ characters. The start bound becomes `text.size() - length - 1` so that the one-character shift for surrogates stays inside the text. The strict checks go where the answer is unambiguous: every GBK piece of 5 or more characters, and every UTF-8 piece of 17 or more, must open in its own encoding. Short GBK pieces must reach 99.99 %. I leave short UTF-8 unasserted and only report it, since one or two hanzi can really be valid in both encodings. I also raise the number of printed failures to ten and print the piece itself, which makes the misses readable.

For UTF-16, every piece of at least two characters that contains an ASCII character is encoded in both orders and must round-trip exactly. Pieces without ASCII, or with a single character, are skipped, because something like "_" (5F 00) or 开 (00 5F) reads correctly in either order. On the decoder side, the new `Kind` values and weights that this test relies on are a separate matter. So is the warning at open and at save, which the file-command tests cover.